After a write, `JpegSize` is meant to report how many bytes have been stored so far. Once the output passes 2 GiB, though, the value no longer fits the 32-bit field, and the reported size becomes wrong and can turn negative. Callers may read a negative size as an error. The field should instead hold the largest value it can store for such files, both after a header write and after an encode. The suspension bookkeeping that no caller uses should also go, so an interrupted encode keeps only the state it needs to resume.

Today both places in `Write` that set `JpegSize` cast `s.out.byteCount()` straight to `int32_t`: one after `JpegWriteHeader`, one after `JpegEncodeBaseline`. The count is a wider integer, so anything past `INT32_MAX` gets truncated into a wrong value, possibly a negative one. I will put the conversion in one small helper that takes the minimum of the count (as `int64_t`) and `INT32_MAX`, and call it from both spots so they cannot drift apart. `INT32_MAX` needs `<cstdint>`. A count of exactly `INT32_MAX` or less passes through unchanged. I won't widen `JpegSize` itself, because that changes the public properties struct every caller compiles against. Saturating keeps the field meaningful as "at least this much".

On the interrupted path, `Write` also fills in `progressX` and `progressY` from `lastColumn` and `lastRow`, and `EncodeMcuLoop` records those two. Resuming actually runs off `scan.resumeColumn` and `scan.resumeRow`. The four fields are probably read nowhere else, but that still needs a check across the project before I drop them from `CodecState` and from the loop. The interrupted branch then only records `suspendedMode` and returns, leaving the file open as before.

Producing a real 2 GiB file in a test is impractical. Tests should pin that an ordinary write still reports the exact byte count, and that an interrupted encode resumes and finishes with a correct size. If the clamp can be reached through a stubbed output count, a case at and just above `INT32_MAX` would fix the boundary.